XMODEM-1K transfers over the PC serial link arrive at the UART task in many small pieces. Each packet now takes a dozen or so hand-overs from the driver. A packet should arrive in one or two hand-overs, and the transmit side should hand a whole packet over at once, so transfers stay efficient.

Today the driver's receive ring is 256 bytes, and the reader thread signals the receive semaphore for each run it adds. An XMODEM-1K packet therefore crosses in many small runs. The UART task sizes its own scratch buffers by DD_UART_RING_SIZE, and XMODEM takes 256 entries per hand-over. I am raising the ring to 4096 bytes, which fits four 1K packets. I considered enlarging only the XMODEM run, but that does nothing while the ring still caps every run at 256 bytes.

The larger size has knock-on effects. UART_vPutRun and UART_vHandleReceive keep arrays of DD_UART_RING_SIZE on the stack. At 4096 bytes those arrays become large, and the U16 entries array doubles that again. I am making them static instead, which is sound only because the UART task alone calls them. The same goes for the XMODEM entries array, which I am tying to XMODEM_BLOCK_SIZE and keeping under RES_XMODEM.

On the transmit side, channel 2 gets a transmit queue of UART_TX2_DEPTH so that a packet fits whole. That queue has to be redefined in UART_vResetChannels, just as the receive queue is. A test should check that a 1K packet sent to channel 2 arrives in one or two runs with no dropped count.